Creating a file through the standard file stream fails with the same message whatever went wrong. It always says to make sure no write-protected file already exists. When the real cause is a file name that is too long, that advice is misleading. Users should be told plainly that the name is too long, so they can fix it.

Today YStdFileStream::Open, when asked to create, calls Replacement.Begin to get a descriptor and wraps it with fdopen. If file stays null, it throws the fixed CreateFailed text, and that text blames a write-protected existing file. The errno from Begin is never looked at, so an ENAMETOOLONG failure reads the same as a permission problem. The other create paths (YFileStream, YSafeSave, the render output, YOwnFolder) are moving to a shared YFileReplacement::CreateFailedMessage(error). This stream should use it too, not keep its own copy of the text.

I need to capture errno right after Begin returns a negative descriptor, before any other call can overwrite it. I keep it in a local createError and pass it to the helper when throwing. If Begin succeeds but fdopen fails, createError stays 0, so the generic text is kept, which is fine. A failed open without flag 4 still uses OpenFailed. A test should create a file through this stream with a name longer than NAME_MAX and check that the "too long" message comes out. It should also check that a create refused for permissions still gives the old wording.